On a day whose justification is set to debit the hour bank, the absence register writes its own debit for the day, but the engine treats that movement as informative only. It then inserts its own debit beside it and still shows the absence on the time sheet. The bank value and the sheet do not line up with what the absence register recorded. The absence's own debit should be the day's debit, counted once. The engine should add no movement next to it and should reset one it wrote earlier. The sheet should show only the part of the absence that this debit does not cover.

Today, when the day has no automatic movement yet, GravarBancoHoras decides whether to insert one with a heuristic. With a bank-debiting justification, it skips the insert only if some row is a debit and is not justified. The absence register writes its row as justified, so that row counts as only informing. The engine ignores it, inserts its own debit, and keeps the tolerance remainder as the absence. The current test pins exactly that: the informative 08:00 debit is present, the engine inserts -07:45, and the absence column shows 00:15. With a manual +01:00 credit the day ends at -06:45, and the engine's -07:45 is still inserted.

The root problem is that "justified" tells me nothing about where a row came from. A justified row may just inform, or it may be the very debit the absence wrote. An unjustified debit may be the absence's row saved again, or an unrelated manual debit. So the heuristic is wrong both ways. The row has to say explicitly that the absence which debits the bank wrote it. That mark is faltaDescontaBanco on TLinhaBancoHoras, and SoInforma becomes "justified and not that debit". How the flag gets filled when rows load, probably from the justified-absence link, still needs a look in the loading code.

With the flag, DebitoDaFalta sums the minutes of flagged rows that are not credits, and only on a day whose justification debits the bank. When it is positive, GravarBancoHoras writes nothing. Instead it resets any automatic row an earlier run left, because that row would debit the day a second time. CalcularBancoHoras sets the sheet's absence to max(0, A − debit), so a partial debit leaves the remainder on the sheet. I prefer this to keeping the old "contada" loop with one more condition. The loop would still mistake a manual debit for the absence's, so I drop it, and without an absence debit the engine inserts its own row as before.

There are several edge cases to cover. If the absence row is saved again as unjustified, with a motivo, it must still be recognized by its flag. A manual credit on the same day is a plus, so it never adds to the absence debit. It still moves the day's value, so -08:00 plus 01:00 gives -07:00. A debit of 02:40 against an eight-hour absence must leave 05:20 on the sheet and -02:40 in the bank. If the flagged row exists but the justification does not debit the bank, DebitoDaFalta returns 0 and the normal path applies.

The data rows for movimentoDoDia need replacing. A shared helper builds the justification and prepends the flagged, justified absence row. I build five cases on top of it. The plain case expects no absence, -08:00, and no intention. The unjustified rewrite gives the same. The manual credit gives -07:00. The smaller debit gives 05:20 absent and -02:40. The last puts an earlier automatic -07:45 row beside the absence and expects a Zerar intention to 00:00 while the day stays at -08:00.

I also keep a case with a bank-debiting justification and no absence row. It pins that the engine still debits the day itself, inserting -07:45 with 00:15 left on the sheet. Together these show the engine defers to the absence debit only when that debit is actually present.